The .x mesh loader has no test showing that truncated files are handled cleanly. Truncated copies of a text or binary file should either be refused or produce a valid mesh with one subset per material. They should never crash, because damaged game files do occur.

DecodeXFile takes a buffer and a length, and it already handles both the text and the binary encoding of the sample kText. The existing tests cover whole files, a missing file and case-insensitive paths. None of them shows what happens when the input stops partway through a token, a header or an array. I want a test that cuts each form of the sample at every possible length, from zero up to one byte short of full, and decodes each prefix.

Random mutation, which the image, cursor and audio tests use, is probably overkill here. Cutting at every length is exhaustive for truncation and deterministic. I won't require that every cut prefix be refused: a cut that falls after a complete mesh may reasonably succeed. The test instead pins down that any success yields mesh data that ValidMeshData accepts, with as many subsets as materials. ValidMeshData comes from platform/gfx_state.h, so the test file has to include that header.